When the device number is learnt after start-up, the saved diagnostics report still shows the old or empty value. The report should always carry the device number the app currently knows. The QML side should also reach the diagnostics object through `manager.diagnostics`.

The diagnostics report is probably built from a device id that gets captured once, when the object is created at start-up. A later `setDeviceId` on `GUIManager` then never reaches the report. Because the id usually arrives after start-up, the saved file probably shows an empty or stale number, and that makes field reports harder to match to a device. I also want QML to reach the same `Diagnostics` instance through a `diagnostics` property on the manager. That way there is one object, not a second copy with its own snapshot.

Rather than pushing updates into a copied value, I'd have `Diagnostics` read the manager's current device id at the moment `saveReport` runs. That removes any chance of the copy drifting. The test evaluates `manager.diagnostics` in the engine's root context and checks that it returns `m.diagnostics()`. It then sets "C77" and saves a report. It checks that `saveReportFinished` fires once and reports success. Its second argument should have the file path on its second line. In that file, the fourth line should end with " C77". That pins down both the layout and the freshness of the value.